Choosing a record on the History page redraws the plot, but the raw-data listing stays wherever it was scrolled. The user then has to hunt for the matching lines by hand. The listing should follow the chosen record. The history statistics should also be limited to a chosen bearing sector, and changing that sector should reread the files so the figures match it.

Today the form connects ViewChanged from FHistory only to the guarded RedrawPlot. The raw listing, MemoRawData, never learns which record is chosen. The history view now offers chosenRecord(), which gives a record's own index or a span's first and nothing for the latest, so I can hook a second handler on ViewChanged that calls MemoRawData->showRecord with it. I give it MemoRawData as the context object so the connection dies with the memo. The history view also now has a sector and emits SectorChanged. Histories are built while each file is read, through SinkFor in ReloadFiles, so a new sector can only take effect through a reload. I route SectorChanged into the gated ProcessFileList(FileListText()) rather than trying to patch the histories in place, and ReloadFiles passes FHistory->sector() to SinkFor.

When a cancelled envelope resets the view in DrawPolarPlot, the statement lines and Underlay are already cleared. FrameUnderlay is probably a newer option, so it needs clearing there too, or a stale frame would linger. Tests should check that choosing records on the plot with Home and Right scrolls the memo to that record's first line. They should also check that the gutter marks record starts, that an index past the end clamps to the last record, and that passing nothing leaves the scroll alone.